The working-tree fingerprint of an untracked directory should change whenever anything at any depth below it changes, but never because of something reached through a link inside it. The directory walk also must not wander into another part of the file system when a subdirectory is swapped for a link after it was listed. Otherwise a discard can be judged on content outside the directory.

Today `entriesBelow` reads each pending directory with `opendir`/`readdir`. It skips "." and "..", and for every child it calls `entryStatus` to decide whether to queue it (a directory and not a symlink). That check runs when the parent is listed, but `opendir` on the child runs only later, when the child is popped from `pending`, and `opendir` follows links. A directory that is replaced by a link in that gap gets entered anyway. The walk also pays a separate status call for every entry. I want to use the shared directory-listing helper instead. It reads a directory and gives each entry's name and whether it is a real directory. It is told whether the directory itself may be a link: yes for the starting `path`, no for everything below it. That way the check happens at the moment of opening, not earlier.

The `limit` handling stays as it is. I reuse one listing vector and clear it for each directory. The helper probably still needs a look to confirm it leaves out "." and "..". Callers of the fingerprint now pass byte paths, so the QString overloads can go. A test should fingerprint an untracked `dir/` before and after each change. Adding or editing a file a few levels down must change the result. Changing a file outside the directory, or one reached through a link inside it, must not.